The vertical scroll bar thumb stays at its default size no matter how much of the article fits in the window, so it tells the reader nothing about how much is visible. Desktop users expect the thumb's length to show the visible fraction of the text, while positions still run from the top to the last full page.

Today UpdateScrollBar sets only SIF_RANGE and SIF_POS, with max equal to maxTopLine and page set to 0, so the system draws a thumb of default size. To get a proportional thumb I have to pass a page size. The page is taken as the lines of a full page, totalLines minus maxTopLine, clamped to at least 1. With a non-zero page, the bar's reachable positions run from min to max − page + 1. I set max to maxTopLine + page − 1 so that the positions still end at maxTopLine. A page step can leave topLine past maxTopLine, so I clamp pos to maxTopLine.

The existing test that checks the bar after paging compares info.max with maxTopLine. That test has to request SIF_PAGE and compare max − page + 1 instead. A new test should resize to several heights and set top to 0, the middle, last, and past last. For each case it should pin min at 0, page at totalLines − maxTopLine, the range end at maxTopLine, and pos at min(top, last).